Scene objects have no way to ask where the mouse pick ray falls in their own local space. Each object that wants to hit-test itself, for example against its local bounds or mesh, has to get the world ray and transform it by hand. The scene should publish the world pick ray, and any object should be able to get that ray in its own local space. The local ray must keep the ray's reach in local units so that hit distances stay comparable. Separately, the destruction notification to the scene should run under the scene lock.

At present the services interface offers the lock, the modal stack and the click-consumed mark, but nothing about the ray under the mouse. So I add a pure virtual GetPickRay to cSceneServices, forward-declaring cRay there, and give the fake scene in the tests an m_pickRay member to return. On cGameObject, GetLocalPickRay takes the ray through m_node.GetInverseWorld(). I do not rotate the direction as a vector. Instead I transform both the origin and the end point (origin plus direction) with TransformCoord and take their difference. This handles translation and scale in one path, and it leaves the direction unnormalised. A parameter t along the local ray then matches t along the world ray. With no services installed, the method returns a default cRay.

While I'm here, the header does not say OnObjectDestroyed is called under the scene lock, and the destructor calls it without taking the lock. I add a lock_guard on the recursive mutex around that call.

The test should check three things. A detached object without a scene gets an empty direction. Under a translated parent and a scaled child, the origin comes out as expected. The direction is halved by the scale, not normalised.